Label jumps and the building of a list's label index draw far too little from the frame's work meter compared with the time they take. A walk over a cache-resident list is charged about a unit a line, yet it costs several nanoseconds a line, because each line's code lives in separate memory. Walks over large lists are also undercharged, so a frame with a long label search can overrun its time. I want label walks and index building charged by what they measure, including their start-up cost and the entries the index keeps, so a held search spreads across frames as intended.

Today the label walk and the index build both price a line through Interp_LineUnits. That helper charges 1, 3 or 9 units a line depending on whether the list fits within INTERP_CACHED_LIST_LINES, within INTERP_MIDDLE_LIST_LINES, or is longer. Its comment names label search, index building and block or loop end scans as one case. Starting a search or an index is free, and so is each entry the index stores.

A block scan does only look at the line. A label walk also reads the line's code, which sits in memory of its own, so it costs more. The walk benchmark puts it at 3.5 to 5 ns a line when the caches hold the list and 13 to 14 when they do not. At one unit per cached line the meter lets several times too many lines through in a frame. Creating the search state and the index's first blocks, often in fresh pages, is real work too, and it goes unpaid.

I will keep Interp_LineUnits for the block and loop end scans and narrow its comment to them. Label lines get their own price in half units, since the measured costs fall between whole units. Interp_LabelLineHalfUnits returns 9 for cached lists, 10 for middle ones and 18 beyond. The index adds one more half unit a line for its test and stores. On top of that, a walk begun costs INTERP_LABEL_BEGIN_UNITS (60), an index begun costs INTERP_LABEL_INDEX_BEGIN_UNITS (150), and each kept entry costs INTERP_LABEL_MARK_UNITS (16). In Walk I will accumulate halves next to whole units and stop when work + halves/2 reaches the limit. That keeps stops on a line boundary, and the final charge rounds the halves up. I will also prefetch the code of a line kLookAhead (8) ahead, so misses on uncached lists overlap. The begin charge goes only where SearchFor creates a new search state, so resumed frames do not pay it again. The comment on the middle tier should be checked against the constants, since it reads as if 9 applies up to INTERP_MIDDLE_LIST_LINES.

Other parts move with this. The index building code needs the same half-unit accounting and the mark charge. The held-search test no longer needs 10,000 filler lines: at about 5 units a line for the index, 2,000 lines under a 1,000-unit budget still spans ten and more frames. The held-frame benchmark should report thread CPU time next to wall time, so a busy machine does not distort the numbers used to check these prices.

Tests should pin down three things. A search longer than one frame's budget resumes and still lands without being reported. Per-frame charges stay within the meter apart from the last whole line. Odd half-unit totals round up rather than vanish. A test-side ExpansionUnits helper lets tests that expand label text subtract that cost exactly.